When there is no system tray, closing the main window only minimises it. The program keeps running with no tray icon, and the desktop's window list is the only way back to it. The program also checks for the tray only once, at start-up. If a tray appears later, as it can while a session is still starting, the icon never shows up in it. If a tray disappears, a window hidden into it is lost. The program should follow the tray while it runs. Without a tray, closing the window should end the program, and there should be an Exit that needs no tray.

Today FormClose tests only whether TrayIcon exists and reports IsAdded. If not, it calls showMinimized and returns. ShowAtStartUp tests CurrentTray().Available() once. InstallMainTrayIcon tries Add and, by its own comment, does not report a second refusal. After that nothing looks at the tray again. The toolkit sends no signal when a tray comes or goes, so the only way to notice is to look.

I am adding a QTimer, TrayWatch, that fires every 2000 ms and calls FollowTray. To retry the icon later, I need to remember the current picture. InstallMainTrayIcon and ModifyMainTrayIcon will both store it as TrayPictureNow, and a TrayAwaited flag will be set whenever the tray was missing. FollowTray does nothing once ShuttingDown is set or while there is no icon. When the tray is unavailable, it marks the icon as awaited and brings back a window hidden into the missing tray by calling Details1Click. When the tray is present and the icon was awaited, it tries Add again and clears the flag only on success. A tray that refused the icon while it was there is not asked again, which matches the existing no-repeat policy.

The test for "in the tray" becomes MainIconInTray: the icon exists, it is added, and the tray is available right now. IsAdded alone can stay true after the tray has gone. FormClose calls FollowTray first so the answer is current, not up to two seconds old. If the icon is not in the tray, FormClose calls About1Click, the Exit path, instead of minimising. ShowAtStartUp uses the same check, so an icon the tray refused also forces the window to show. Elsewhere, the tab window menu needs an "Exit" entry as the way out without a tray. The main window flags drop the maximise button through MainWindowFrame.

Tests should cover these cases. With no tray, the start-up shows the window, and closing it ends the process with code 1, runs teardown, sets ShuttingDown and stops Timer1. A tray that disappears after start-up also makes close end the program. A tray that appears later takes the icon with the right tip on FollowTray, and close then hides into it. A window hidden into a tray that goes away becomes visible again. The Exit menu entry ends the program.